The test DisguisedNamesThatAreNotUtf8RoundTrip in the EncryptNothingLost suite probably draws a compiler warning about an ambiguous `else` at the branch on the encrypt result. Warnings should stay quiet and any warnings-as-errors build should not break. The test's checks must stay exactly as they are.

In this test, after encrypting each disguised name, I branch on `r == FileResult::Done`. If it is Done, I expect the listed name to end in ".sscrp". Otherwise I expect its encoded form to equal the base plus the name plus ".scrp". Both branches are single unbraced statements, and each is a GoogleTest EXPECT macro. Those macros expand into their own if/else construct, so the compiler sees an `else` that could bind to the macro's hidden `if`. GCC and Clang then probably warn about the dangling else or suggest explicit braces.

The fix is to brace both arms. That makes the binding explicit and leaves the logic untouched. I keep it as an if/else rather than rewriting it as a conditional expression inside one expectation, because the two branches check different things and separate failure messages are clearer. Other unbraced if/else blocks around EXPECT macros in this file, or in other tests, probably need the same look. No new test is needed, since the assertions and decryptfile round trip stay the same.